In the task macro dialog, ticking the top "全部设置" / "全部保存" item should tick every branch under it, the system branch included, so that Apply then acts on all of them. Today the root tick does not reliably reach every branch, because some branches have no tick box of their own. Users expect one click to mean "all", and Apply should then post the matching code.

At the moment `BuildTree` gives the device root, and every node that has a bit or a negative page, both `Qt::ItemIsUserCheckable` and `Qt::ItemIsAutoTristate`. Selecting everything therefore depends on Qt's own tristate propagation. An auto-tristate item takes its check state from its children. Some branches have only page children with no tick box, and the save node under the root has none either. So those branches cannot keep a tick of their own, and ticking the root cannot be trusted to give the full set of bits. To fix this, I keep auto-tristate only on group nodes (page < 0), where following their branches is the intent. Leaf branches get a plain tick box, and the root becomes a plain checkable item. When the root changes, an `itemChanged` handler calls `SetTicked` with every branch bit, or with 0 when it is unticked. I need to check that `SetTicked` never writes the root's own state, because that would make the handler run again.

The test should tick the root and then check several things. `Ticked()` should be 0x7F, the first stream and its card should both show as checked, and the apply button should become enabled. `ApplyTicked` should then post a second message with code 6. The later edit-mode check must now expect two posted messages, not one.